When one status-checked send follows another quickly, the status check for the first send is lost. Today each new send empties the reply area even while an earlier check is still waiting for its reply. That check then reports "No response", or it takes the later send's reply as its own. Every send's status reply should reach its check, however close together the sends are.

Both SendWithStatus and SendFileWithStatus start by calling ClearReceive, then reset FStatusPolls and set FCheckStatus. When tiCheck fires, tiCheckTimer starts fmMain->tiEncdStat, which polls for the reply. If a second send arrives while tiCheck is still pending or tiEncdStat is still polling, ClearReceive throws away the reply the first check is counting on. I will send through a wrapper, ClearStaleReplies, which clears only when neither timer is active. I am not removing the clear altogether, because stale text from an idle period would then be read as a reply.

Skipping the clear means replies can pile up, so the poller has to know how many it should take. tiCheckTimer will set fmMain->FRepliesDue to one when tiEncdStat is idle and add one when it is already running, so the poller goes on to the next send's reply. The poller itself then has to consume FRepliesDue, and I still need to check that it does. The header gets the new declaration. A test should send twice in quick succession and check that each reply is matched to its own check and that no "No response" appears.